The per-sound report line of the sounds command is hard to read. It says "loop-jump" or "edges" instead of whether the sound loops, and it never says what the sound is for. Make each line read naturally and carry the entry's description, so a failing sound is easy to identify.

Right now makeSounds prints, for each entry of the sound list, the index, item name, duration, peak, rms, then "loop-jump" or "edges", then the verdict ("ok" or the message from judgeSound). "loop-jump" and "edges" name what judgeSound checks, not what kind of sound it is. A reader scanning for failures only gets an item name, with no hint of what the sound is meant to be. The entry probably already carries a description in a `what` field. I plan to label the kind as "loop" or "one-shot", follow it with a colon and the verdict, and put entry.what in parentheses at the end.

This is only a formatting change inside the printf. The arguments stay in order, so the columns for index, name, duration, peak and rms keep their widths. The failure counting is untouched. I need to confirm that `what` is a std::string and is filled in for every entry. If it is empty, the line ends with "()", which is harmless. Whether anything parses this output still needs a look. A check should pin both the loop and one-shot labels and show the description appearing after the verdict.